Long team names on the scoreboard's team buttons sit on one line. The text shrinks until it fits and is then cut with an ellipsis. A 25-character Korean name like a church choir team's ends up tiny or truncated. Such names should wrap onto two lines so they stay whole and readable at the board's usual window sizes, including 1080p. Only truly huge names should still be cut.

Right now showTeamName calls TextFitting::fit with the team name, the scaled hyGothicFont and one number: the button's width minus twice TeamButtonInset. That fit only knows width, so a long name can do nothing but shrink along one line and then be cut at its end. The button's height goes unused, and in that height there is room for a second line. I want a two-line fit that takes the whole inner size, the button's size less the inset on every side, so it can break the name and then shrink, cutting only at the end. The team still keeps its whole name in the engine, because only the shown text changes.

The tests need new expectations. Short names and "R&D" stay on one line, and the ampersand still shows. The 25-character name fits on two lines uncut at both 1024×766 and 1920×1080. A 100-syllable name takes two lines and ends in "…". Every line must fit within the button width. The screenshot measurement can no longer guess line breaks from a fixed gap, so it should take the line count from the newlines in the button text.